A connection's drawing is split up: its course is worked out into a figure, but the drawing itself (pen, arrow heads, text at the last segment) is not kept together with the connection. Connections should draw themselves in full on the 3D canvas. They should use the right pen, rotate text, and skip arrow heads that are off screen. Recomputing the points should stay cheap on long dependent chains.

Today CalcPoints calls CalcPoint for every index. Each of those calls walks forward while a point needs the next one, then computes back down to the index it started from. So a chain of k forward-dependent points gets computed about k times over. I fold this into a single walk in CalcPoints and drop CalcPoint. Each chain is computed from its end back to its start. The walk only restarts at the next index when some later point in the chain looks back: it has cpPrevOffset, or it is cpToEdge and its predecessor is not cpNextOffset. Otherwise the chain gives the same result again, so it is done once. A test should check that the computed points match the old per-index results for mixed chains, including the look-back cases.

For drawing, I give the arrow head its own Draw. It takes a diagram point and an angle in degrees (0 right, 90 down), sizes the head in screen pixels, and draws nothing when its square misses the visible area. On the connection, AssignDrawingPen picks the own pen or the template's, and uses the grey small-dotted pen as the shared dotted line. DrawText turns the text lines at the last segment, TextOrigin places them from the last two points, and VisibleArea supplies the culling rectangle. The old figure code probably needs to move into these.